The data-path tests spell out the full namespace, pelmo::session::, on every call: app_data_dir, settings_file_path, prepare_app_data_dir, first_inside_data_folder and the rest. The noise hides what each assertion checks, and several expectations wrap onto two lines for no reason. Sibling test files covering UTF-8 helpers, path access and the SQLite statement wrapper have the same clutter. The tests should read in the vocabulary of the code under test. Every assertion must keep exactly the same meaning and expected values, with no change in behaviour or coverage.

Right now every test in this file calls into the session library through the fully qualified name. That means pelmo::session::app_data_dir, pelmo::session::default_download_dir, pelmo::session::inside_own_downloads(pelmo::session::own_downloads_dir()) and so on. The fixture and the helpers (set, write, root, replace_all, expand) sit in an anonymous namespace at global scope. The prefix is the only reason the library functions resolve. It makes lines like the table in FileNamesJoinTheDataFolder long, and it forces the parent_path comparison in PrepareCreatesPrivateFolders to wrap.

I could add a using-directive or a namespace alias near the top. But the sibling test files are moving to the same shape: the UTF-8 tests and the path-access/volume tests open pelmo::session, and the SQLite statement tests open pelmo::storage. So I want one convention across the suite. I'll open pelmo::session right after the includes, before the fs alias and the anonymous namespace, and close it after the last test. The tests then sit in the library's own namespace, and unqualified lookup finds the functions directly without pulling the whole namespace into the global scope of the translation unit. Nesting the anonymous namespace inside it keeps the helpers local to this file as before.

The main risk is name lookup. The file's own helpers are unqualified names like set, write, expand and replace_all. Once everything lives inside pelmo::session, a session-library function with one of those names and a compatible signature could cause an ambiguity. Normally the inner anonymous-namespace declaration would hide it instead, and the test would quietly call its own helper, which is still the intent. I still need to check the session headers for clashes. The fs alias moves inside the namespace too, as pelmo::session::fs. That is probably harmless, but it could collide if the library already declares its own fs alias there. The TEST_F macros expand to class definitions, and defining them inside a named namespace is fine for gtest. The fixture named DataPaths must not clash with a type of that name in pelmo::session. The local unmount struct in the bind-mount test is function-local, so it is unaffected.

Everything else stays literal. The expected strings ("/data/roaming/Pelmora/pelmo.log", "/other//Pelmora/settings.dat", the EROFS message text) and the index results from first_inside_data_folder (0u, 1u, 2u) stay exactly as they are. The same goes for the true/false flag arguments, the umask handling and the mount/unmount setup. Only the qualification disappears, plus the one rejoined line that now fits.

Alongside this file, the UTF-8 tests, the path-access and volume tests, and the SQLite statement tests need the same treatment. There, path_access::execute, volume_record and sqlite_statement lose their prefixes and a few wrapped EXPECT lines collapse. Any other test file that still qualifies these names should probably follow for consistency, and that still needs a look.

No new test is needed, since behaviour does not change. The pin is that the suite still compiles without ambiguity errors and that every existing case passes with unchanged expectations. A build of the test target, plus a full run of the DataPaths cases including the mount and permission ones where the environment allows, is the check.